The server tests catch a failing call and read the server's error from it in several places, and each test file carries its own private copy of the same try/catch helper. The readers-and-writers tests keep their own version that returns an error code, and two other suites each define an identical helper for the error text. These copies can drift apart and make each test file longer than it needs to be. Every suite should use one shared way to get a failed call's error code or error text, and the existing assertions should keep checking the same codes.

The ReadersAndWriters fixture has a protected template, failureOf, that runs a callable, catches ServerError, returns its code, and if nothing was thrown calls ADD_FAILURE and returns wire::ErrorCode::Failed. It backs every check that expects Limit, Sql or Refused: the runaway read and write, the cross join, the oversized replicate column, the missing table, and the two dataRequest calls past the row cap. The shared test header already offers refusalOf, which takes a std::function<void()> and returns std::optional<wire::ErrorCode>, giving std::nullopt when the call succeeds. So the fixture reimplements something the common helpers already do.

The two other suites each have a static errorOf that returns the error text, or an empty QString when the call goes through, and each pulls in ServerError with a using-declaration just for that helper. The two bodies are the same. I'm moving errorOf into the shared header next to refusalOf, written with wire::ServerError fully qualified. Then both suites can delete their copies and their using wire::ServerError lines. Nothing else in those files should depend on the unqualified name, but I want a quick compile to confirm.

In the fixture I'm deleting failureOf and calling refusalOf everywhere instead. I'm not keeping failureOf as a thin wrapper or moving it into the header, because that would leave two shared helpers for the same job. The one thing that changes is what happens when a call unexpectedly succeeds. failureOf reported that explicitly and returned Failed. refusalOf returns nullopt, and EXPECT_EQ of an optional against an ErrorCode still fails in that case, because nullopt never equals an engaged value. So a call that should have been refused still fails the test; the message just shows an empty optional instead of "the call did not fail". That seems fine to me. Comparing an optional with a plain enum value works through the standard optional comparison operators, and gtest should be able to print both sides.

One edge case needs checking. One of the suites that loses its errorOf also has its own refusalOf(int right) in an anonymous namespace, and that one returns a QString. Unqualified lookup from inside that namespace finds the local refusalOf first and does not look further out. If that file ever wants the shared code-returning refusalOf, it will need to qualify the call or rename the local function. For now it only uses errorOf, so it should not hit this, but the build will show whether the name clash causes trouble.

No behaviour of the server changes, so the tests should assert exactly what they asserted before. Runaway and oversized queries and writes give Limit. The missing table gives Sql. The first fetch past the row cap gives Limit and the next one gives Refused. The session still answers a count of 100 afterwards. The moved errorOf must still return the server's text for a failed call and an empty string for one that succeeds, which the two suites already check through their existing assertions.